LinkedIn's company search now draws its results as cards from script, so a run started on today's search page never sees a layout it recognises. It sits showing "waiting" and extracts nothing. When LinkedIn signs the member out, sends them to a check, answers 429, or shows the commercial-use limit, the run should not keep polling or retrying. It should stop, keep the rows already listed, and tell the user in a message what to do. These reads should also count against the account's page budget. Once Stop is pressed, no further tick should begin.

Today TickSteps stops the parse timer and reads the body markup. It calls DetectLayout, and if the result is PageLayout::None it shows Waiting and restarts the timer. Otherwise it parses with one of the older parsers and calls MoveNextPage, which clicks the site's next link. The StopToken is taken only after the markup read, once Parsing is known. Every branch that goes on calls m_tmrParse.start() directly. A Stop pressed during the first await can therefore still be followed by a restarted timer. On a company search page in today's layout, DetectLayout finds nothing, so the driver loops on Waiting for as long as the run lasts.

I will take the token at the very top of the tick, before the first wait, so every later decision refers to the run the tick began in. I will also send every restart through one helper, PollAgain, which refuses once stop is requested. MoveNextPage gets the token as well. Its outcome gains a Stopped kind, and the driver returns without comment when stop was requested, because Stop has already reported. If the page's address is a company search under the LinkedIn endpoint and a run is active, I treat a None layout as PageLayout::Cards. I do this in the driver rather than teaching DetectLayout about the address, because the markup alone cannot tell that the cards are still being drawn.

The cards come from readResultCards and ParseCardsPage. Because scripts draw them, a single read proves little. I keep a per-address wait record holding the start time, the last non-empty read, and whether the read was charged. I count the page as settled when it says there are no results, or when two consecutive reads have the same cards. Until then the status says it is waiting for cards. Past CardsPatienceMs it says no readable cards were found, and polling continues either way. A new address resets the record. A commercial-limit marker in the cards stops the run at once.

For the next page I navigate to the same search address with the page number raised by one, as the site's button does, rather than clicking. The run ends at LastSearchPage, when the next button is missing or disabled, or when a page brings no link the run has not met before. That last rule stops loops where LinkedIn keeps serving the same cards. Each page read passes the account guard's TakeRead. That includes the page the user opened, which was already loaded, and the wait record's counted flag prevents charging it twice. A refused read simply returns.

The tick's challenge checks run only after the run has read a cards page (m_todaysRun), so older layouts and the user's own navigation are not affected. The check looks at the address, the pane's 429 status, and the commercial-use text. It also takes any challenge the parser reports back in ParseOutcome. StopAtChallenge then notes the challenge for lastChallenge, stops the timer, clears Parsing, requests stop, zeroes the gauge, runs RunEnded, and shows the message for that challenge. btnStartClick resets the challenge, the wait record, the seen links and the today flag.

Beyond this file, the header needs the new members. The parser needs GetCompanyDataResults3 and the guard setter. The status line probably needs WaitingForCards, NoReadableCards and StoppedAtChallenge, and the challenge texts need a look. Tests should cover these cases:
- A Stop during the markup read never restarts the timer.
- A search address with unsettled cards keeps waiting, then parses once two identical reads arrive.
- A page with no new links ends the run.
- The opened page is charged exactly once.
- Each challenge stops the run with its message while the listed rows stay.